The program runs only on POSIX systems and Windows. It should also run in a browser tab. The browser has no threads or plugins for sound, no Japanese font, and a page rather than a desktop window. The platform layer has to offer what the rest of the program needs so that it never asks where it runs.

The POSIX side of the platform layer writes standard output straight away in writeToOutputNow(), which never waits for a reader and leaves nothing on its way. It names its sound plugin lukimosound.so, and that is all it knows about sound, fonts and windows. The shared header is gaining entry points that every platform must define: finishOutput, playsSoundItself, loadSound, playSound, hasQuitAction, addBundledFonts, showMainWindow and showTitleAndLanguage. The browser build fills them in for real. On POSIX most of them are trivial. finishOutput returns 0 because nothing is ever queued. That differs from Windows, where a writer thread leaves lines to wait for or drop. On POSIX, playsSoundItself is false and playSound reports false, so the sound thread and its plugin stay in charge. There is a quit action, bundled fonts need nothing, and the main window simply gets window->show(). The title and language have no surrounding page to go to, so showTitleAndLanguage ignores them.

I keep these as per-file definitions rather than #ifdefs in the callers. That is what the header's rule asks for. The callers in the windows and logic still need a look so they actually go through these functions. A test should check that finishOutput returns 0 on POSIX and that playSound returns false.